When the user picks "Quit When Finished" during a copy, the program quits once the copy's job goes off the running list, however the copy ended. The quit should happen only when the copy actually copied everything. A copy that fails an item, is cancelled, loses its device, or is torn down should call the quit off. The window should then show that end as usual, so the user is not dropped out over unfinished work.

Today QELCopy takes itself off RunningJobs in stopWorkers and in _workerOnAllItemsCopied by calling ended(this), and nothing more is said. A waiting quit can't tell a copy that finished from one that stopped short. RunningJobs is gaining an ended(job, finished) form that emits an endedShort signal when finished is false. So this class has to report how each run went. In stopWorkers, a run still in flight never completes, so it reports false. In _workerOnAllItemsCopied, I move the ended call below the point where the outcome is built. That way it can pass outcome.finishedRightly() after the failed count is raised from notCopied and capCopied has run. A run given zero items has left nothing undone, so itemCount == 0 counts as finished. The call still comes before the delegate is told, so a waiting window never waits on a job that is over. It also runs even when there is no delegate.

Since started now takes a folder, I pass baseCopyPath() so the running list knows where copies go. The music view's history commit probably needs the same treatment when saving fails. A test should drive a held nine-item copy through each end: all copied, an item failing, a panel cancel, the device leaving, and the job going away. It should check that only the first one quits.